A harness sweep whose option text asks for a huge range, such as threads "1-4294967295", tries to build every planned run in memory before anything happens. That would take about a terabyte, so the process exhausts memory instead of reporting a problem. I want a plan that could not fit in the available memory to be refused before it is built. The refusal should be a single clear line on the error stream, the empty results table should still appear on the output, and nothing should run. Plans that fit must behave exactly as they do today. When the available memory cannot be determined, nothing should be refused.

Today the runner looks up the sweep variable by name and calls its `gen` straight away, and `gen` materialises the whole plan. Nothing checks the size of the option text's range first, so "1-4294967295" for threads means billions of run records, each holding a callable with its own heap state. The failure comes from memory exhaustion, not from a message. In the test helper `sweep`, the context is built from the config, the topology and `&scripted_run`, so the context has nothing that says how much memory there is.

My plan is to give each variable a way to count its runs from the text without building them. The runner multiplies that count by a fixed per-run cost, `planned_run_bytes`, using a saturating product so a vast count cannot wrap. It compares the result against a memory budget that the context supplies as a function pointer. Catching `bad_alloc` after the fact would be too late, because with overcommit the system may thrash or kill the process before any exception arrives. Counting first is cheap and decides before any allocation. The budget is injected rather than queried directly so tests can fix it. A budget of 0 means "unknown" and disables the check, which keeps systems where the query fails working as before.

In the test file, `sweep` gets a fourth parameter for the budget, defaulting to a 1 MiB function, and passes it through the context. `<algorithm>` is needed for `std::count`. The header documents `planned_run_bytes` and the refusal behaviour next to `run_harness`.

The test should check the far case (the whole 32-bit range) and the boundary case: one run beyond `one_mebibyte() / planned_run_bytes`. For both, err must start with "the harness plan for threads of " and contain " of memory, more than is available; refused\n", with exactly one newline. Out must start with the empty table header and have five newlines in total: the three header lines, the column line and the rule, with no row. `runs` must stay empty and no config may be seen. It should also confirm that "1-100" still yields 100 runs with no error, and assert that 100 runs fit in the budget so that check stays meaningful. Finally, with a budget of 0, "1-10000" must build all 10000 runs.